Extraction decodes blocks on a single thread, which wastes multi-core machines on large archives. Users should be able to choose how many threads decode blocks when opening an archive, with one per processor as the default. The progress callback should also report the total as a single 64-bit value instead of two 32-bit halves.

Today the ReaderSession constructor opens the file, locates the archive and calls allocateBuffers before it wires up callbacks and key options. The reader currently allocates one fixed input and output buffer pair, so decoding is sequential. The reader is gaining a block pipeline sized by a thread count, where 0 means the logical processor count. It resolves that count in allocateBuffers, so the session has to pass the count in before that call. I'm adding a trailing `threads` parameter that defaults to 0. That way existing callers keep compiling and get one thread per processor. The count is stored through setDecodingThreads before allocateBuffers runs.

The progress callback signature is also changing from (done, totalLow, totalHigh) to (done, total). Every implementer has to follow: this session's onProgress, the GUI's recordProgress and the test ReaderLog. Each of them simply drops its shift-and-or recombination. The comment above recordProgress still talks about low and high halves and needs rewording. Tests should check that a total above 32 bits reaches the callback unchanged, and that extraction output is identical for thread counts of 1 and 0.